The unit test for the keyer and the release wait also tests what the roads do when keyed and released. It checks that a release reaches every road this program keyed, and that a radio refusing a write leaves no other road keyed. The whole-station keying test is the intended home for those cases, so this file duplicates them and its scripted radio carries a refusal switch only for them. This file should be limited to the keying gate, its hold reasons and the wait for the radios' answers. One check must stay: the guard hears "keyed" before any road is keyed.

Today this test file has two kinds of test. The first is about the keying gate and the release wait. The second is about the roads. `releaseReachesEveryRoadKeyed` deselects rig A while keyed and checks it is released at once and not again, then checks that a later release clears everything. `failingRadioKeepsNoOtherRoadKeyed` makes the scripted rig throw `ERigError` from `SetTx` and checks that rig B and the modem lines are still keyed and released. It also checks that the refusing radio stays in `keyedRigs()` until a later release gets through. Only that second test uses the scripted rig's `failing` flag and the throw in `SetTx`.

These road cases are better tested on the whole station, where the real roads, lines and rigs act together. The header comment will point to the station keying test (tst_stationkeying) for them. Before I drop them here, I still need to confirm that it covers each one: release after deselection, release while the selection is empty, and a radio that refuses its key or its release while others are keyed. If one of these has no counterpart there, it must be added there, since this file is then the only place that checks it.

One assertion from `releaseReachesEveryRoadKeyed` says nothing about roads. It checks that `keyedChanged` fires before the first write to any road, so the guard knows to watch before anything transmits. That is a check on the keyer itself, and I want to keep it. I could leave it as a small test of its own. It fits more naturally at the end of `holdsStopKeying`, though, where the hold is lifted and `setTx(true)` keys for the first time. That saves a separate fixture setup for one counter.

Moving it changes the expected count. The count adds rig A's writes to the modem-line log. In `holdsStopKeying`, the release sent while held has already put `PM_RX` on rig A and "release" in the log. So when the signal arrives on keying, the counter should read 2, not 0. The final comparisons confirm it: rig A ends with `PM_RX, PM_TX` and the log with "release", "key", so exactly one write on each road comes after the notification. I connect the lambda after the held release. That means it only sees the keying emission, and it no longer needs to filter on the `on` argument. Each emission overwrites the counter, and the final value should still come from keying.

With the refusal test gone, the scripted rig's `SetTx` can go back to recording the write, and the `failing` member goes. Nothing else here throws from the rig, so `ERigError` is probably no longer needed for that purpose. I'll check whether `QSignalSpy` or the exception include is still used before trimming includes. The two slot declarations also have to go, and the header comment should describe what stays here and where the road cases are tested.

Afterwards, the test should pin down these things. Keying is refused while any hold is set. A release still goes out while held. After `lift`, keying reaches rig A and the lines, with the guard told before either road is touched. `releaseWait` stays as it is, covering links up, down, coming back and silent.